Every line the audit log writes reopens and closes the log file, which costs a file open per registry change. The log file should stay open between lines, without breaking rotation, writes cut short, or a file swapped or removed from outside. At unload, logged lines should reach disk before the registry is saved. An operator's `!funreg` line should also record what was lost: the whole removed record, not just the owner.

Today `writeLine` opens the log with `openForAppend` for each line. It checks the size against `auditLogRotateBytes` to decide on rotation, appends, and then closes the file, both on success and on failure. I want the handle to live in `log.file` instead. An `openFile` helper opens it only when `handle` is below zero. `closeFile` drops it before rotating, and `openFile` reopens it afterwards. After a failed `appendBytes` it stays closed, because how much reached the file is unknown and the next line should open it afresh. The cut-tail logic then reads `log.file.size` rather than a local file's size. So `appendBytes` has to advance `file.size`, including in the test double, which also gains a flush and a per-file index. With the file held open, successful lines mark `log.unflushed`. `stopPluginState` must flush the log before `saveRegistryFile`, so that lines come before the changes they describe, and then audit the save outcome.

The catch is that a held handle does not notice the file being written over or removed from outside. `openFile` stamps `lookedAtTick`, probably for a periodic recheck. Tests that rewrite or delete the file must call `lookAtAuditLogFile`: the rotation test that writes a full file per generation, and `AuditCounts` after its `remove`. The rotation test should still end with a single fresh line. The `!funreg` expectation should now carry the full record: owner, name, squad, welcome and last used.